The AP vendor list and its Invoices and Cheques menu items check the user's rights on their own. They do not go through the same gate that the main shell uses when it opens module windows. Opening Vendors or Vendor Types from the AP menu should use the shell's usual rights check and path, so that every module window is gated the same way. The tests also need to confirm that the commands really open their lists.

Today the vendors form guards three entry points with ledger::checkAccess. These are showVendors, mnuInvoicesClick for "APInvoices" and mnuChequesClick for "APCheques", and showVendorTypes does the same. I want all of them to ask the shell instead, through shell::commandAllowed with the same command key and caption, so the rights decision lives in one place next to the window registry. That means including shell/ModuleWindows.h here and in the vendor types form. The empty caption for "Vendors" stays as it is. The early returns stay too: nullptr from showVendors, and no call to g_invoices or g_cheques when the table is empty or a callback is missing.

The vendor types form changes alongside. Its delete moves to a shared ledger::confirmAndDelete driven by vendorTypeDelete, which returns std::optional<ledger::MasterDelete> holding the name, the table tag and an in-use check. removeVendorType goes away. The rights check apparently asks the main window, so the list test has to create a shell::TfrmKT7 in SetUp and reset it in TearDown. Tests should prove that openModuleWindow("Vendors", …) and openModuleWindow("VendorTypes", …) return visible forms of the right type. They should also prove that a later showVendors returns that same instance. The rules test should still get the "Unable to delete 'Supplies'...\nVendor(s) exist for this vendor type" message through ledger::deleteUnlessInUse.